The shell test that starts the program from a directory without pictures makes its own empty directory. It does this with POSIX-only mkdtemp from <stdlib.h> and a fixed /tmp path. That ties the test to Unix, while the rest of the platform work targets Windows as well. It also removes the directory only at the end, so a failed assertion before that point leaves it behind. The test should get its empty working directory portably and always clean it up.

Right now WindowThatCannotBeMadeStartsNothingAndSaysSoWithTheDesktopBack builds a mutable char buffer "/tmp/kelvora-unit-XXXXXX" and passes it to mkdtemp. That is why this file includes <stdlib.h> at all. The test then changes into that directory and, at the very end, restores startDir and calls std::filesystem::remove. The hard-coded /tmp and mkdtemp don't exist on Windows. Also, an early return from a fatal assertion in between skips the remove, so the directory leaks.

The test support already has a TGA writer header, tests/support/tga_writer.h, and I'm using its tgatest::TempDir. The plan is to hold a const TempDir and chdir into emptyDir.path(). The explicit remove goes, and <stdlib.h> is no longer needed, so that include goes too. One ordering detail matters: current_path(startDir) must still run before TempDir is destroyed, because removing the directory we're standing in can fail on Windows. Declaring emptyDir after startDir and restoring the path before scope exit keeps that order. A fatal assertion that returns early would still skip the restore, though, so the destructor should probably tolerate that. I still need to check how TempDir's destructor handles it. The test's expectations about message boxes and the swapBuffers count stay as they are.